The ALSA backend sources don't match the project's formatting style. Empty constructor bodies are written as `{}` instead of `{ }`, and some lines run past the column limit. Reformat these files so the formatter check passes, without changing behaviour.

In the ALSA client and its device and endpoint classes, the constructors use a tight `{}` empty body. The project's formatter wants `{ }`, probably through a space-in-empty-block setting. A few lines are also longer than the column limit allows. One is the format validation condition in AlsaAudioClient::initialize, which checks channels, samplesPerSec and blockAlign against channels * 4. Another is the AlsaDeviceCollection constructor. I'll apply the formatter's output instead of hand-editing. That means the long condition wraps before the `||` and keeps its unbraced body, and the collection constructor moves its empty braces onto their own lines.

Nothing here should change what the code does. The wrapped condition has to keep exactly the same operands and order, so the InvalidArg and UnsupportedFormat returns are untouched. The existing tests are enough, as long as they still pass. The formatter check over these sources is what shows the work is done. Other ALSA files probably need the same pass.